Turning a picture in the thumbnail strip costs far more than it should: the whole picture gets turned, or decoded again, before a small thumbnail is made from it. A turn should be cheap and should not redo existing work. The thumbnail of a turned picture should cost only its own pixels, and it must look exactly like the thumbnail of the fully turned picture.

Today the header only offers whole-picture turns, TurnClockwise and TurnCounterClockwise, plus Resample. A thumbnail of a turned picture therefore has to materialise the full turned picture first, which costs a full-size copy just to take a few thousand pixels from it. PictureSource is starting to carry a quarter-turn count, and ThumbStrip is moving its thumbnail work into a maker object. Both need two things from the imaging layer. One is a general Turned(src, quarterTurns) that accepts any integer, including negatives and counts past four, so callers never normalise the count themselves. The other is a ResampleTurned that maps each target pixel straight back through the turn into the unturned source.

I define ResampleTurned as exactly equal to nearest Resample of the turned picture, rather than "close to" it, so thumbnails never shift by a pixel after a turn. That makes the floor((x+0.5)·srcW/width) mapping the contract. The axes must use the turned dimensions, which means swapping width and height for odd turns. The tests should pin that equality down across the awkward sizes: reduction, enlargement, equal size, odd sizes, a 1×1 source, a 1×1 target, and very thin pictures, for turns from -1 to 4. They should also check that Turned with k turns matches k clockwise turns in a row, and that turning by -k undoes it.